Verifying a worksheet is slower than it should be on large sheets. The verifier walks every XML event of the sheet and compares it with the candidate's stream, and this per-event work adds overhead that grows with sheet size. We want the hot loop and the per-event bookkeeping made cheaper. Behaviour must not change: the same results, the same cancellation checks and the same error reporting.

Today `run()` gets each event through `KORVANE_ASSIGN_OR_RETURN(const xml::Event event, next_source())`. That copies the event out of the result on every iteration. On the fast path it then calls `fill_ahead()` through `KORVANE_TRY`. The loop body runs once per worksheet event, so a copy per event is real overhead. I plan to take the result of `source_.next()` directly and bind a const reference to `*read`. Errors still go through `sheet::xml_error(part_, ...)`, and the `stop_check_.stops()` cancellation check stays. I am assuming that is what `next_source()` does, so I need to confirm it has no other side effects before I inline it. I also inline the lookahead fill, reading from `candidate_.next()` only when `ahead_` is empty, so it should match `fill_ahead()`. One thing to check is that the reference stays valid. `read` owns the event for the whole iteration, so that holds.

`track()` currently computes `local_name` for every event, including text and other kinds it ignores. It then runs a chain of kind comparisons and tests "row" before "c". I want a switch on `event.kind()` that only computes the name for start, end and empty tags, and tests "c" first because cells outnumber rows. The side effects must stay the same: start-row sets the row style, empty-row and end-row clear it, and start-c and end-c toggle `in_cell_`. Tests should cover self-closing rows, nested cells in styled rows, cancellation mid-stream, and XML errors from both source and candidate.